The window's user-facing texts, such as folder prompts, and the command-line texts, such as usage and the output-failure message, all live in the shared operation messages header. Only the code that shows them should own them. UI and CLI wording should each sit with its own front end, and the tests should follow.

Today the front-end strings are kept in the operation layer's messages header. The folder prompts sit under messages::window, and the main window aliases them as text. Usage and the stdout failure line sit under messages::command_line. This pulls presentation wording into core code. I'm giving the UI its own window_texts header with a text namespace under parcelo::ui, and the CLI a cli_texts header with a cli_text namespace. Keeping the name text in the window code leaves its call sites almost unchanged, and only the alias goes away.

Every user must follow the move. The folder chooser uses kDefaultFolderPrompt, the main window the old alias, and the CLI entry point uses kUsage and kStandardOutputFailed. The CLI and FrmMain tests build expected output from these constants. FrmMainTest's Chooser helper has to take kJoinFolderPrompt from parcelo::ui::text. The wording itself must not change, so the tests still pin the exact prompt text and usage output. I also need to check whether anything else still reads the old namespaces before I drop them.